When the command line gives no program name, the settings file and the desktop entry's open command come out without a name. Also, a program started as "name.ext" should keep its settings in "name.ini". Both should be fixed so startup is predictable however the program is invoked.

Today InitInstance passes platform::ProgramName() straight to SetIniPathFromProgram, and RegisterSessionFileType joins the same name onto the current directory for the Exec line. If ProgramName() is empty, the open command points at the bare directory and the ini path probably loses its name. I want one place that returns the program's base name, falling back to "twprinter" when it is empty. It goes in this file next to the other shell services, is declared in the header with <string> included, and both callers use it. This is better than patching each caller separately, because they would drift apart. The Exec line keeps the full name with its extension, such as twprinter.bin, because that is the file to run.

For the ini, InitInstance cuts the name at the first '.', so "twprinter.bin" gives "twprinter". A name with several dots keeps only the part before the first one. That is worth checking against SetIniPathFromProgram, which probably still needs a look to see whether it already strips an extension. The startup test should set the command line to a path whose directory contains "-d" and whose name is twprinter.bin. It should then check that gIniPath equals the environment's ini, that the debug log is on, and that the Exec line ends in "/twprinter.bin %f".